Batch conversion with quintaval-convert writes the converted scores and nothing more. When --interpret is asked for, each converted row should also carry its interpretation columns: scaled score, stanine, sten, percentile rank, descriptor, and, when a reliability is known, the confidence interval and its percentile bounds. The reliability comes from the row's own reliability cell or from --reliability. Rows that repeat are answered from a memory of earlier outcomes today. That speed-up must still hold with interpretation on, and it must never hand a row cells worked out for a different reliability.

The outcome memo now hashes a row's field texts and keeps a conversion::Outcome in each Slot. calculate() returns a reference to that outcome, which stays valid until the next call. When a stretch of rows finds almost nothing in the memory, it is set aside for a while, and those rows are computed into m_unremembered. With interpretation on, the converter needs a row's interpretation cells next to its outcome. Those cells depend on the outcome's z and also on the reliability. So two rows with identical field texts but different reliability cells must not share a slot.

The plan is to bundle the outcome and its InterpretedCells into one RowOutcome, so that a memo hit also saves the interpretation work. RowInterpreter already avoids a full interpret() per row because it is costly, so caching its output is worth having. Each Slot records hasReliability and reliability, and a lookup matches only when the texts match and those two match exactly. A missing reliability is a pointer that is nullptr, which keeps "none" apart from 0. The memo takes an optional RowInterpreter pointer that must outlive it; when the pointer is null, cells stay empty. A shared compute() fills a RowOutcome on both the memo path and the unremembered path. The memo holds a raw pointer into its owner, so I am deleting copying in both the memo and BatchConverter.

The reliability probably also has to go into the hash, or equal texts with different reliabilities will keep colliding in one slot. I still need to check the .cpp. Tests should cover these cases: repeated rows with differing reliabilities get different interval cells; a row without a reliability gets empty interval cells; a refused row gets all cells empty; and results match with the memory in use and set aside.